The error check only reports outputs that clash on the same port. It says nothing about what would really be sent to the device and differs from what the pages show. Examples are a Ref past the rows the I/O map carries, a Ref that names another port than the row says, a trim that is clamped, and a mismatched insert. These findings should be listed after the clash lines, so a setup that looks right but sends something else does not pass unnoticed.

Check_errors today calls the callback once per clash line and returns that count. The test in the ErrorCheck fixture builds k rows on Main Out whose Refs collide with a cue output, so it expects exactly 2·k lines, with the last one being the final clash. Once the sweep also reports findings after the clashes, that test also picks up one finding for every Main Out row beyond the 64 the I/O map carries. The found count becomes the clashes plus row_count() − 64.

I keep the clash lines first and in their present order, so the old last clash now sits at index clashes − 1. The very last line is the finding for the last row, worded "Main Out row N S<k-1>: Ref 513 is not sent: the I/O map carries rows 1 to 64". The test should pin the total, the position of the last clash, and that exact finding text. The hand-worked check cases, the orvelctl output with its JSON form, and the GUI's error list and tinting all need the same clashes-then-findings order.